Saving a file that was read before is covered against a disk that is too small and against a limit on how much the process may write, but not against a file system that cannot reserve room ahead of time, such as ramfs. On such a file system an in-place save (the path taken when a second hard link keeps the file from being replaced) probably cannot secure room for a longer text first. The wanted outcome matches the other cases. An in-place save whose new text fits in the room the old text used succeeds. A longer one fails with EOPNOTSUPP and leaves the old bytes exactly. A save by replacement succeeds either way. No stray file is left in any case.

The tight-save test runs each entry of kTightSaves in a child process. For the small-disk case it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=256k" over the folder. For the size-limit case it sets setup.fileSizeLimit to 64 KiB instead. Each entry gives a name, the limit kind, whether the save is in place, the old and new line counts, and the expected errno. The check is always the same: the file holds its old bytes or the whole new text, and nothing stray is left.

What is missing is a file system that accepts writes but cannot reserve room in advance. ramfs is the easy one to get: it mounts the same way as tmpfs, but it takes no size option, so the data argument has to be nullptr. I'll add a third kind, NoReservation, and reuse the namespace-and-mount path rather than writing a separate one. The filesystem type and the options depend on the kind. The skip message now has to say a tmpfs or a ramfs could not be mounted, since either mount can fail without CAP_SYS_ADMIN.

The cases pin down the rule. In place with 1,100 lines over 1,000 should fail with EOPNOTSUPP, because the new text needs more than the old blocks hold and that room cannot be reserved. In place with 900 lines over 1,000 should succeed, because the old blocks already hold it. A replacement with 1,100 lines should succeed, because writing a fresh file and renaming it needs no reservation. I'll note the rule in a comment above these entries. The comment at the top of the block also needs to name the new limit kind, so the description matches what is tested.

The saving code itself still needs a look. I need to confirm how it reacts when reserving room fails. Ideally it should go ahead when the new text is no longer than the old one, and otherwise stop with EOPNOTSUPP before touching the file. If it currently fails every in-place save on ramfs, or writes part of the text before failing, the "Shorter" case or the check on the old bytes will catch it.